Each grammar test file (JScript, C++Script, PascalScript, BasicScript) defines its own local helper, all with the same name and signature, differing only in the default language. If these files are compiled together, for example in a combined or unity build, the helpers collide and the suite stops building. Each file's helper should be distinct so the grammar tests build side by side, with no change to what any test checks.

In this JScript test file, an anonymous-namespace function `parse(const QString& text, const QString& language = "JScript")` forwards to `grammartest::parseIL`. The C++Script, PascalScript and BasicScript test files each have a helper with the same name and signature, differing only in the default language string. Anonymous namespaces keep them apart only while each file is its own translation unit. If the sources are ever joined into one unit, which is probably the build setup being aimed at, the four helpers become redefinitions of one function with conflicting default arguments, and the build fails.

I could drop the helpers and call `grammartest::parseIL` with an explicit language at every call site, or wrap each file in its own named namespace. Both mean more churn than needed. Giving each helper a name that carries its language, here `parseJScript`, is the smallest fix. It also makes a call site readable without looking up the default. I keep the signature and the default argument exactly as they are.

Every call in the file needs the new name. Here that is the semicolon-less statements test, the statements test and the evaluate-wrapper test. The other three grammar files need the same rename, each with its own language name. `grammartest::expectSyntaxErrors` takes the language explicitly and does not go through the helper, so it stays as it is. This is a pure rename, so every expected intermediate-code string stays the same. The thing to confirm is that the grammar tests still build and pass unchanged, ideally also when the files are compiled together.